Console pages are identified by bare integers such as 12 for the hardware status page. The same number is repeated in each page's constructor and again wherever the page is shown, so a typo quietly selects the wrong page. Pages should be referred to by name and navigated through one consistent mechanism.

Part two follows.

Right now HStatusPage passes the literal 12 to the Page base constructor. After decoding the hardware status bits, DecodeHardwareStatus calls ctx_.showPage(12) to bring itself forward. Nothing connects those two 12s, and nothing stops another page from also claiming 12. The same pattern shows up in SetDep (10), PrnStatus (14), DumpSram (15) and others, so the fix has to be uniform across all of them. Doing only HStatus would leave the scheme half-migrated.

I'll use named PageId enumerators in both spots: the constructor argument and the navigation call. Navigation goes through ctx_.nav.show instead of showPage, which gives a single place that owns switching pages. The Page base class and ConsoleContext probably need to accept PageId. Each enumerator must keep its old numeric value if anything still depends on indices, so that needs a look. A test should confirm that decoding a hardware status answer still brings up the HStatus page, and that every page's id is unique.